When a table is exported again into an Access file that already holds its rows, nobody is asked what should happen to those rows. The front end needs a way to offer a choice such as replace, append or cancel, and to learn which one the person picked.

The UiServices interface offers only a few kinds of modal. There is a message box, a Yes/No question that defaults to No and gives No when nobody can answer, and an information dialog. None of these can offer three or more named options, and a Yes/No box would force replace/append/cancel into two buttons. So I am adding a virtual choose() to UiServices. It takes the text, the caption, a QStringList of button captions and the index of the default button. It returns the index of the button pressed, or -1 if the box was closed.

Like question(), choose() is virtual with a base body, not pure. That way any implementation that does not override it still compiles, and the silent default returns -1, the same as closing the box. Including QStringList belongs in this header. WidgetUiServices builds the box and maps the clicked button back to its index. The recording test doubles answer with their default button unless a choice is set. Tests should check that the default button is returned when Enter is pressed and that -1 comes back when nobody can answer.